When a page has password protection, the project file records that password exactly as typed. Anyone who opens the saved site file can read it, even though published pages only check a salted hash. Saving a project should never write a page password in clear. The saved value must still work with the published page check, and passwords that are empty or already hashed should be left alone. The on/off protection setting should also come back unchanged after a reload.

Right now `TXMLWebSite::SaveToFile` writes every page's attributes as they are, so `protectpassword` goes to disk in clear. Salted hashing already exists in `HashPagePassword` and `HashedPagePassword`. The publishing code appears to use them when it writes pages, so the clear value probably survives only in the project file and in memory. The helpers sit in a header that only the publishing side includes. I'll move it next to the site model, as `gwPagePassword.h`, and update the includes in the page writer and the other publishing file that use it.

I'll add `HashStoredPagePassword(TXMLWebPage&)` and have `SaveToFile` call it on every page before it writes. It replaces the attribute in memory too, so the open document matches what is on disk. I'm not hashing inside `SetAttr`, and I'm not hashing when the file loads. The hash is salted, and a single step at save time covers old projects as well as new edits. An empty password must stay empty. A value that `IsHashedPassword` already accepts must stay untouched, or every save would hash it again. I'll hash even when `enableprotect` is "0", so switching protection off doesn't leave the clear value behind.

The test should be data-driven over four rows: a clear password with a non-ASCII character and protection on, a clear password with protection off, an already hashed value, and an empty one. For each row it checks that the reloaded value equals the in-memory value. For the clear rows it also checks that the raw file bytes don't contain the UTF-8 password, and that the saved value has the `sha256$salt$hash` form. The hash part must equal hex SHA-256 of the salt followed by the password, which is what protect.js checks. Finally, `enableprotect` must read back as it was set.